The manifest reader keeps its own copy of the calendar rules (leap years, days per month) apart from the date-mask code. Both should judge whether a date and time is real the same way, from one shared check.

Today ParseDateMask ends with an inline test. It rejects a month outside 1–12, a day below 1 or past DaysInMonth for that year and month, and an hour over 23, minute over 59 or second over 59. It checks only the upper bounds of the time fields, which probably holds up only because the parser fills them from digits. The manifest file has its own DaysFromCivil, IsLeap and DaysInMonth. I want to move the validity test into one function, declared next to SecondsFromWallClock, so the manifest code can include the date-mask header and drop its copies.

Because other callers may build a WallClock from any source, the shared check also needs lower bounds of 0 on hour, minute and second. ParseDateMask then returns SecondsFromWallClock(t) when the check passes and 0 otherwise, the same result as today for parsed input. The manifest's date checks still need a look so they call the shared function. Tests should cover February 29 in leap and non-leap years, days 30 and 31, 23:59:59, the rejection of 24:00:00, and negative time fields.